Two tests in the check-window suite set up the same situation by hand. Each marks address row 7 of the address table as in the system and gives it a name, which leaves an address that belongs to no zone and makes the check report an error. Only the name differs between the two. The setup should be written once with a clear purpose, so the tests read as intent and future tests can reuse it.

Two tests in TestCheckWindow each call EditRow on p.Tabela at row 7. They set Tabela::w_systemie to "1" and Tabela::nazwa_adr to a name, "PIWNICA" in one and "<B>SALA</B>" in the other. The file already keeps small scenario builders such as OwnPasswords and DeviceWithoutElements in its anonymous namespace, so a helper fits next to them. I'll add one that takes the Project and the name as a QByteArray and has a comment saying what it creates: address 7 in the system and in no zone, which is an error in the addresses. I'm passing the name in, not hardcoding it, because the second test deliberately uses markup in the name. That test is probably checking that the findings window escapes the text instead of rendering it, so its name has to stay as it is.

The lambda now captures by reference so it can read the name. The QVERIFY moves inside the helper. Because the helper returns void, a failed QVERIFY only returns from the helper, and the test keeps going. I should check whether the suite guards such calls with QTest::currentTestFailed, as it probably does for the existing helpers. Neither test changes what it asserts. The MUW edit and the F7 and findings checks stay as they were.